When a file such as a screenshot is re-saved through the atomic replace, it comes out with the current time as its access and modification dates, so file browsers and sorting by date lose the original timestamps. Callers that want it should be able to have the replaced file keep the old file's access and modification times.

ReplaceFileAtomically writes the bytes to a temporary file in the same folder and renames it over the target. When the target already existed, it copies the old permission bits onto the new descriptor with fchmod, taking them from `old`, which was filled by a stat of the target. The new file is freshly created, so its times are whatever the write sets. Since `old` already holds st_atim and st_mtim, I can apply them with futimens on the same descriptor, right after the fchmod and before the fsync and rename. Setting them on the descriptor, not on the path after the rename, keeps everything on the temporary file and needs no second lookup.

This should not be the default: most saves really are modifications and should look new. So I add an options struct whose keepTimes flag defaults to false, passed as a defaulted const reference so existing callers compile and behave unchanged. The flag only matters when the file existed. A futimens failure fails the whole result, just as a fchmod failure does. Tests should check that an existing file keeps its mtime with the flag set and gets a fresh one without it, and that a new file is created normally with the flag set.